When the lease revision dialog shows its formula line (old rent × new index ÷ base index = result), it works out the result on its own, apart from the revision calculation. The two could disagree. If an index value can't be converted, the line is left holding whatever it said before. The dialog also labels indices through a lease-specific series type that is being retired. The formula line should always show the figure the revision calculation itself produced, and should name series the same way the rest of the application does.

Today `recompute` fills four labels from the revision result: the base index, the new index, the formula and the new rent. The index lines go through `indexLine`, which takes a `LeaseSeries` and names it with `seriesText`. The formula line converts `r.newValue` and `r.baseValue` with `indexUnits`. It sets the text only when both conversions succeed, and then it calls `revisedCents` itself. So the dialog keeps a second copy of the revision arithmetic. When a conversion fails, `formule` quietly keeps its previous contents even though the result is marked computed. Elsewhere the lawful-revision and audit code are dropping `cents.h` and `LeaseSeries` in favour of `IndexSeries` and `seriesName`. This dialog has to follow, or it won't build against the new result type.

I could port the local computation to the new index-value helpers, but that would keep the duplication I want gone. Instead I have the revision result carry `formulaCents`, the raw product-over-quotient figure, and the dialog just prints it next to `oldRentCents` and the two index texts. That also means the formula line is rewritten on every computed recompute. The new-rent line stays as it is, still comparing `newRentCents` with `oldRentCents` for the "(inchangé)" note. A test should check that the formula text ends in exactly `formulaCents`. It should also check that a second recompute replaces the first line rather than leaving it, and that index lines name the series through `seriesName`, territory variants included.